A command that starts with the backslash of a continued line keeps the next line's leading blanks, so it reaches the caller with spaces or control bytes at the front. And when continued lines add up to nothing but blanks, a stray blank still comes back as if it were a real command. Commands should arrive with no blanks or control bytes at either end, and empty ones should not be returned at all.

At the end of read_command, trim_end strips trailing bytes of value 32 or below, but only while scan.length is above 1, so it always leaves at least one character. It never looks at the front of the buffer. When a command begins at a continuation backslash, what follows is the next line's indentation, and that gets through untouched. A command made only of blanks keeps one blank, so config_read_line does not treat it as empty unless it also had a comment. I will replace trim_end with a trim that cuts trailing bytes down to length zero, skips leading bytes of 32 or below, shifts the rest to the front with memmove, and null-terminates. This keeps the cleanup where it already happens, so callers do not each have to strip the front themselves.

An empty result must then be dropped. config_read_line already skips a commented line with at most one character, so I will make it also continue when scan.length is 0. The memmove has to cope with start equal to length, in which case it moves zero bytes. Tests should check that a continued command with an indented next line comes back with no leading blanks, that trailing blanks are still removed, that a single-character command is kept, and that a continuation made only of blanks yields no line at all.